Three gaps in the command line. Warnings never fail a run, so a script cannot refuse a description that only draws warnings. The user wants a `--strict` option that makes warnings fail the run. It must refuse to combine with `--keep-going` or `--export`. A mistyped option is refused without a hint, while mistyped description keys already get a "did you mean" suggestion. Options should get the same help. Descriptions saved under names like `Route_linea.txt` and `Route_Number-.txt` should supply the route and train number when `--route` and `--number` are not given. The summary should say where the names came from, and a warning should flag any file name that disagrees with what is built.

Today `check` returns `kBuiltWithProblem` only when `b.diagnostics.error_count()` is above zero, so warnings never change the exit status. The count line that `report_check` prints gives no sign that warnings could matter. For `--strict` I want a single predicate, true when strict is on and at least one warning was recorded. Both the check's exit status and its count line will read it, and the count line gets a note saying that warnings count as errors. The build path will need the same predicate when it settles its outcome, and `report_outcome` is growing extra parameters for that.

`--strict` cannot sit with `--keep-going`, which means pressing on past problems. With `--export` it probably has nothing to judge. Both pairs go into the existing conflicting-options table, so the report names both options in the same form as the other pairs.

For unknown options, the closest-match logic already exists: `nearest_key` and its `edit_distance`, which counts changes, insertions, deletions and swaps of neighbouring letters. Its `edit_distance` lives in an anonymous namespace next to the description-key code. Rather than copy it into option parsing, I am moving it into a shared base header so both callers use one rule. That rule includes the length cut-off that keeps a pasted paragraph from matching anything, and the comparison of lowered text. Because text is lowered first, `--STRICT` should suggest `--strict`. An argument like `--dri=out` has to be matched on the part before `=`, so it suggests `--dir`, but the report still quotes the whole argument. `--frobnicate` is near nothing and `-x` is too short to match, so both are only refused. Every such report ends with "(see --help)" and exits with `kFileOrUsageError`.

Reading names from file names is the larger piece. I am replacing the built-in names include with a driver-level module that decides the route and number from the options and the two description paths. A line file named `<route>_linea.txt` gives the route. A train file named `<route>_<number>-.txt` gives the number, but only when its route matches the route in use. Otherwise I warn that the train file is not named for the route and train being built, quote the expected name, and the number falls back to the one used when no name is given, 20573-2 in the tests. Explicit `--route` and `--number` always win. If they disagree with the file names, each mismatch is a warning that says the output files follow the option. Files with unrelated names such as `line.txt` give nothing and no warning.

`build_summary` now takes the resolved names. It adds "(from the line description's name)" or "(from the train description's name)" after whichever value came from a file, so a user sees why the output is `Ostiglia_Brenta_10742.sim`. I am switching it to `concat`, which also makes the optional pieces simpler to write.

The tests need to pin down exact report text and order. Warnings come first, each with the `scenario_builder: ` prefix, and the summary line comes last, matched by its prefix up to " in". For each case they check that the expected station file exists under the resolved names. They should cover four cases: both names taken from files, options overriding files with two warnings, a train file named for another route, and neutral names. For unknown options, the whole report list must equal exactly one line, so no second report creeps in.